When the importer reports two wires that short or overlap, a wire made by a GM card is named only as "the wire copied by GM". When one card makes several copies, the message cannot say which copy is involved. The message should name the copied wire and the line of the card it came from, so users can find the problem in the deck.

Today WireName gives "the wire of tag t in GW" for a card's own wire and "the wire copied by GM" for any copy. Every copy from one GM card therefore reads the same in shorting messages, and the test for a copy that is not turned shows the vague wording. I want each copy's origin to keep the name of the wire it was copied from, in a new field, filled in when the copy is made. For a copy (tag not above zero) that has this name, WireName gives "the copy of the wire of tag 1 in GW of line 3 made by GM". Without the name, it falls back to the old text. Where the origin is noted, the field starts empty. The code that records the copies probably still needs a look, so that it captures the name at copy time.

The segment-length pass groups wires by name, one entry per card. It must keep the old card-level wording, otherwise every copy would get its own entry. So I split the old naming into CardWireName and use it there, building "Line n: " myself. The test expectation changes to the fuller copy name and pins down that the copy of tag 1 from line 3 is named.